The SVG export only knows how to write the plot itself and its tick labels. The texts that explain a figure are missing: slot names under the plot (level or turned), group captions with their underlines, a legend, and axis titles. When the layout places them, the SVG should carry them in the same place as the raster and PDF output, in any script. It should also stay as wide as the layout makes the image, for example when a legend sits to the right. With labels switched off ("None" font), no text styling should appear at all.

Today a text element carries only its string, a raised exponent and an anchor. There is no alignment and no angle, and index -4 is reserved for X axis labels that are always centred under their tick. The SVG writer can therefore place text only by a rule fixed per style. The layout side is gaining names, captions with lines, legend entries and axis titles, each with its own alignment and possibly a rotation, and an image width that can exceed the settings' width. The SVG document has to express all of that, and I want a test that pins the output down before anyone relies on it.

I want each kind of text to get its own CSS class, written only when some element uses it. The classes are axis-label, name-label, name-label-end for right-aligned names, caption-label and legend-label. Each rule holds the font family, the tick colour, the font size and the text-anchor. I put the anchor in the class rule rather than in a text-anchor attribute on each element, because some renderers let presentation attributes override the class's font. Keeping it in the rule also keeps the text elements short. A second class for names that end at their anchor is simpler than mixing a per-element attribute into an otherwise class-driven scheme. The test also checks that no text-anchor attribute appears anywhere.

Turned texts need care. The vertical-middle shift moves y, to 406.25 for an anchor at 400 at this font size. The rotation must still turn about the real anchor, so the transform reads rotate(-90 32 400) while y carries the shift. Otherwise a turned title or name drifts away from where the raster draws it. Caption lines get a caption-line class with a butt linecap and half the tick line's width, 0.75 for a tick width of 1.5. That is thin beside the tick marks, and the butt cap stops the line from reaching past the caption's span.

Edge cases the test should cover: markup characters in names and captions must be escaped (<&> and <b>), and a pipe has to survive as plain text. Greek and CJK must pass through as UTF-8 untouched. The root width must come from the elements' own width when that is set, 1134 here, with the height still taken from the settings. With FontName "None" the document must contain no "-label {" rule. The layout makes no such texts then, but the writer should not emit dangling rules even when handed elements.

Other parts have to move with this. The text-adding calls need alignment and angle parameters. The old X tick style index gives way to the new styles. Image width and height need helpers so every writer agrees on them. The raster painter and the PDF writer must honour the same alignment and rotation, and an agreement test across raster, QtSvg and poppler should show each text's ink landing in the same place. I expect that test to need some extra slack where QtSvg ignores a tspan's dy for raised exponents.